The settings screen has several small inconsistencies. When a staff member has no position, the profile card drops that line and the card's layout shifts. The till-type chip is grey for any type that is not "games" or "full", so an unrecognised type looks exactly like the simple till. Only the simple till should be grey; an unknown type should keep the simple till's icon and words but show them in green. The logout and exit confirmations should use the app's standard medium corner radius. After a theme switch, the screen's text should reliably take on the new theme, in the same way as the other screens.

Today SettingsScreen installs itself as an event filter on qApp and watches for ApplicationPaletteChange. It then queues a single-shot restyle, guarded by m_restyleQueued. The deferral matters: the application's style sheet is applied after the palette and would undo a restyle made at once. The dashboard and language screens need the same behaviour. I will move them all to wt::followTheme from widget_theme.h, and give this screen a callback that restyles every SettingsRow and StyledLabel child, calls refresh() and repaints. That removes eventFilter, the m_restyleQueued flag, and the QApplication and QEvent includes from this file. The header still declares eventFilter and m_restyleQueued, so both declarations have to go. Before I rely on the helper, I need to confirm that it still defers the work until after the style sheet is reapplied and that it merges repeated palette events into one call. Otherwise the old bug comes back.

In the profile section, the refresh lambda sets the position text and also hides the label when the position is empty. That makes the details box shrink by one line for some users, and the card looks different from person to person. I will keep setting the text and stop toggling visibility. The label then stays visible with empty text, and I need to make sure it still keeps a line's height and does not collapse to zero.

The chip's ink is chosen by a flag that is true for anything other than "games" or "full". That is why an unknown value such as "kiosk" ends up grey. The icon and label code already falls back to the simple till's icon and words for unknown types. Only the colour needs to change: grey when the type equals "simple", primaryFixed otherwise. The background and border choice, which depends only on "full", stays as it is. One edge case is when no type is stored at all. It should still read as the simple till in grey, which probably works only because the state reports a missing value as "simple". I need to check that in the state code, because an empty string would now turn green.

For the two confirmations, I want one source for the corner radius. A small local function will return AppDimensions::borderRadiusMdAll() as an int. The logout sheet gets it through SheetOptions::dialogRadius next to plainDialog, and the exit dialog gets it through showMessageDialog's trailing parameters. That means the sheet options and the message dialog must accept a radius, which is a change in the shared widgets. The radius comes from the dimensions file rather than a literal so that it follows the design token.

While editing the app info section, I will pull the repeated horizontal layout of label, stretch and right-aligned value out into a helper, _buildInfoRow, that returns the layout. The object names such as info_userId stay the same, so existing lookups keep working.

Tests should pin down several behaviours. A profile-card row with a cleared staffDetails.position should find the position label visible to the host, with empty text and a height of at least one line of its font. A data-driven chip test should cover the types "simple", empty, "full", "games" and an unknown value. For each it should check the label key, the icon and whether the ink is green, with only the simple till and the unset case grey. A check that walks up from a dialog's contents to its AdaptiveSheet would let me confirm the medium radius on the logout and exit confirmations. Finally, switching the theme should still restyle the labels after the style sheet settles.